If a drag in the view loses its mouse release, it never ends. This happens when a dialog opens mid-drag, when the window is deactivated, or when the control is disabled or hidden. Deferred redraws then wait forever and the rubber band stays drawn. Such a drag should end where the pointer last was, just as a normal release would end it.

Today TView only finishes a drag in mouseReleaseEvent, which forwards the release to MouseUp. While FMouseIsDown stays true, the drag counts as open, and every deferred redraw waits for it. A release that goes to another window, such as a dialog opened during the drag, never reaches this control. So nothing closes the drag. The fix is to treat losing the mouse like a release. I'll handle hideEvent, and in changeEvent I'll react to ActivationChange when the window is no longer active and to EnabledChange when the control is disabled. Each of these calls a helper that calls MouseUp only if FMouseIsDown is set. That check makes repeated hide or deactivate events harmless. The helper reports the left button with no buttons still held and takes the current keyboard modifiers from QGuiApplication. It needs a position, and the event gives none. So press, move and release will all record the last client point in a new member, and the drag ends there.

The test should cover both paths. First, a rotate drag followed by setEnabled(false) must leave MouseIsDown false and have redrawn once. Second, a zoom-window drag followed by hide() must zoom to the band and leave the canvas pen mode back at pmCopy. For that last check the canvas needs a public PenMode() getter.